Starting a game from the start screen, and the start-screen input, still act directly on widget visibility and colours. Opening a game should route through the game state instead: leave the start screen and show the layout through that state. This keeps the start-screen logic out of the view widgets.

Today PuzzleSetup holds a const GameState&. That means OpenGame cannot change the state. So it hides the start entries itself, looping over ctl::LblBegin up to kStartEntryCount and calling controls_.setVisible on each. It then calls ShowLayout with controls_. ShowLayout now takes GameState& in place of Controls&, and OpenGame should call state_.LeaveStartScreen() rather than poke the labels. Both need a mutable state, so the reference has to lose its const in the member, the constructor declaration and its definition. I prefer this to keeping const and passing Controls around, because the rest of the refactor (MouseInput, KeyboardMap, startscreen::UpdateLevelArrows) is moving the same way, off Controls and onto GameState.

Whoever builds PuzzleSetup must now pass a non-const GameState. That call site probably already owns one, but it still needs a look. A test should pin down that after OpenGame the state no longer reports the start screen, and that the layout is shown for the grids in play.